The desktop entries written for a program do not tie themselves to the program's running window. The desktop then cannot group that window with its menu entry, so the game may show up under a generic icon or in its own taskbar group. Each entry should name its window's class, so that the launcher, the running window and the entry's icon all go together.

Today `execute` builds each entry's body from the `Exec=` line, an optional `Path=` from `folder_of`, an optional `Icon=` from `icon_of`, and `Categories=Game;`. Nothing in the entry lets the desktop match it to a window. The sdl2 host gives its windows the program's file name as their class, so I can derive the class from `command.program` when the entry is written. I don't need to know anything about the window at run time. I take the path's `filename()` and drop a trailing ".exe" so the class matches the host's naming. The suffix check is case-insensitive via `cp1252_iequal`, because Windows names often come as ".EXE". It only applies when the name is longer than four characters, so a bare ".exe" is left as it is.

The value goes through `desktop_string` like the other fields. It is skipped when it is empty or fails `has_control`, the same guard `icon_of` uses, so a strange file name cannot break the entry. While here, I switch `icon_of`'s conversion of the program name to `host_to_cp1252`, matching how other callers now convert host strings. A test should check that "Foo.EXE" yields `StartupWMClass=Foo`, that a name with no extension is kept whole, and that a name with control characters gets no line.